A founder whose enterprise place waits under their e-mail address, and who has not yet proved that address, is told at sign-in that they work for no enterprise. They get no way forward. They should be sent a verification message and told to follow it, or told it could not be sent.

Today, when hasEnterpriseConfigured comes back false, the login page signs the user out and shows the plain "no enterprise" message. The Firestore lookup now gives a founder's pending place only to an account whose e-mail is verified. So an unverified founder who has a real pending profile lands in the same dead end as a stranger. I want AuthService to tell these cases apart: ask Firestore whether a founder place awaits verification, and if it does, send the verification e-mail through the accounts backend. It returns None, Sent or NotSent, and the login page can build its message from that. The method must never raise. A failed lookup is logged at debug level and treated as None. A failed send is logged as a warning and becomes NotSent.

Repeated sign-in attempts should not flood the inbox. I keep a per-run QSet of uids that have already been sent the message, and a later attempt reports Sent without sending again. The check runs before signOut, so currentUser is still set. Tests should pin down four things: None when nothing awaits or nobody is signed in, a single send across two calls, NotSent when the send throws, and None when the lookup throws.